Some calls are stored without a summary, for example ones recovered after a crash or stored as the session ended. When such a call is expanded in an assistant's or context's calls list, there is no way to get its summary written. Users should be able to ask for the missing summary from the call's row. If the summary cannot be written, the row should say why.

At present DetailView builds its tabs from the holder, the save action, the settings and an optional ImprovementService. A CallsTab is created in both the assistant branch and the context branch, and nothing that produces summaries reaches down to the rows. CallRow, which shows the summary when expanded, therefore has nothing to call. I'll add a SummaryService pointer to DetailView's constructor, forward-declared like ImprovementService, and pass it to CallsTab in both branches. From there it goes to CallsView and on to each CallRow, which builds a summarize button and a problem label.

The service is optional, in the same way improvement is, so a null service means rows offer no button. I'll note that next to the existing improvement comment. Every caller that constructs DetailView will probably need updating, and that still needs a look. Tests should pin down that the button appears only when a service is given and the call lacks a summary, and that a failure shows in the problem label.